Opening a compressed log is slower than it needs to be. Today, read() decodes a compressed file on the same thread that then processes the decoded text, so decoding and processing take turns on one processor. On a machine with two processors, the decoding should run ahead of the reader so the two overlap and a compressed open costs closer to the decoder's own speed. Results, failures, "data ends early" problems and the limit on decoded text length must behave as they do now.

Right now DecompressingReader decodes inside read(). It calls decodeInto() with the caller's buffer, and decodeInto() pulls input blocks from m_file and drives the StreamDecoder. Whatever the caller does with the text waits for that decode, and the decode waits for the caller. The benchmark already compares a compressed open against the gzip, zstd and xz tools. I want to add an uncompressed run of the same log so I can see what the open costs apart from decoding.

My plan is to start a decoding thread in the constructor, and only once the format is known to be decodable. It fills a small fixed set of pieces (Pieces, each of PieceBytes) and pushes them onto a deque under a mutex. read() copies out of the current piece and hands the piece's storage back to a free list, so memory stays bounded and buffers get reused rather than reallocated. I prefer this to decoding straight into the caller's buffer from a thread, because the caller's buffer sizes vary and a handoff like that would need a lockstep protocol. Only the decoding thread touches m_file, m_decoder and the input buffers. m_problem and m_error are written by that thread, so problem() can no longer be an inline getter. Both it and errorString() have to lock and be read only after decoding is done.

There are edge cases to handle. If std::thread throws system_error, read() falls back to decoding by itself. A bad_alloc in the thread becomes a NotEnoughMemory failure, which read() reports as -1. Once the deque drains, a read returns what it has copied so far, or else the final result, 0 or -1. The destructor sets m_stop and joins, so the thread never outlives the reader. Tests should pin down that the decoded bytes match exactly across small and odd read sizes, that truncated input still reports its problem, and that the reader can be destroyed mid-read without hanging.